In tick-frequency runs, bond orders routed to the counterparty-offer matcher never fill. Every match attempt is rejected as if no counterparty offers exist, even when the latest snapshot quotes a price and size. Orders should fill at the best opposing quote, up to the size that quote offers, and respect limit prices. A quote's volume should be consumable only once per snapshot.

Right now `CounterPartyOfferMatcher::match` is a placeholder. It always returns a `MatchResult` whose `reject_reason` says there are no counterparty offers for the instrument at `calendar_dt`. Any order routed through it is rejected outright, even though the environment now keeps the latest snapshot per instrument via `latest_tick`. I want the matcher to read that snapshot instead. A buy takes the first ask and its volume, and a sell takes the first bid. If there is no snapshot yet, or the size is not positive, or the price is non-finite or not positive, I return an empty result with no reject reason, so the order stays active and waits for a later tick. A limit order whose price is worse than the quote also waits.

The subtle part is depth. Several orders on the same snapshot must not each take the full quoted size. So I keep per-instrument consumption, bid and ask separately, keyed on the tick's stamp, and reset it when a new stamp arrives. The remaining volume is floored to the instrument's `round_lot`, with a small epsilon against float error. The fill is the lesser of that and the unfilled quantity. A test should cover an order placed before any quote, then a partial fill sharing one ask level, no fill on another bond's tick, completion on the next own snapshot with the averaged price, and limits on both sides.